The world's global state is scattered across loose globals in several modules: the occupancy and height grids, the entity list, the enemy AI, and the per-frame view values. Headers for grids, game random, game clock and frame state sit under rules, view and flow directories that don't describe what they hold. This makes it hard to see what makes up a mission or what must be reset between tests. We want the state grouped into a few clearly owned aggregates under one state directory, with tests and tools updated to use them, and test behaviour unchanged.

Right now this movement and pathfinding test fixture reaches straight into bare globals. SetUp calls ResetEnemyAi on a global enemy_ai and calls ResetFrameState. It clears the global height_map and occupancy_grid with memset. DrawMap writes occupancy_grid cells directly, and Create hands the global entity_list to CreateEntity. The includes pull world_grids from rules/ and entity_sprite and frame_state from view/. Other parts of the project are moving this state into aggregates under a state/ directory: terrain for the grids, mission for the entity list and enemy AI, view for per-frame values, plus flow and run. Once that happens, the bare names stop existing and this file stops compiling, so it has to move with them.

The fixture needs only mechanical renames. The grids become terrain.height_map and terrain.occupancy_grid. The list becomes mission.entity_list, and enemy_ai becomes mission.enemy_ai. ResetFrameState gives way to Reconstruct(view), which is what the other world test fixture uses in the same spot, so I will follow it. The includes switch to state/mission_state, state/reconstruct, state/view_state and state/world_grids. entity_sprite moves into sim/, and the frame_state include goes away. I'll keep ResetPathPlanning and the entity_types save and restore in TearDown exactly as they are, because those pieces aren't touched. I could have kept compatibility aliases or macros for the old global names so the tests wouldn't change. But aliases would hide which aggregate owns each field, and that is the whole point of the grouping, so I'll use the qualified names directly.

There are a few small things to watch. sizeof on terrain.occupancy_grid still has to give the full array size, which holds as long as the member is a real array and not a pointer. That is probably true given how the other tests memset it, but it needs a check in the new header. DrawMap's ternary gets longer once qualified, so I'll lay it out across lines, with the same mapping: '#' gives blocked, 'b' gives building, and anything else is free. The order of calls in SetUp also needs to stay the same. Reconstruct(view) runs where ResetFrameState used to, before ResetPathPlanning.

Other places need the same treatment: the world test fixture, the panel screen test, and the tessarin bench's terrain setup, which also touches world_image, shade_map and terrain_row_map. No new tests are needed. The existing pathfinding and movement tests should pass without changes, because they pin down that blocked, building and free cells still steer units the same way once the storage has moved. If any expectation shifts, that points to a reset that was lost or moved, most likely whether Reconstruct clears everything ResetFrameState used to clear, and that needs a look.